The ui folder holds every dialog, widget, table and history helper side by side in one flat directory, so it is hard to see which parts belong together. The aim is to group the ui sources into subfolders by concern, with tests and code still finding each header by its full path from the source root.

Right now the tests and sources include most ui headers as "ui/Name.h", and the test helpers PrintTestSupport.h and UserDriving.h by bare name. I am sorting the ui headers into subfolders by concern. The table printing and PDF export pieces (TableView, TablePrinter, PdfExport) go into ui/table. The small shared widgets and helpers (IconPushButton, MessageBoxes, TextCodec, DialogUnits, HelpViewer, ConfirmDialog and the like) go into ui/widgets. History filing goes into ui/history, and the search dialogs into ui/finding. The main dialogs such as ResultDialog, RankingChart and MainDialog stay directly in ui. Every include has to follow its header.

I am not adding include paths for each subfolder to keep the short names. I prefer one root-relative form everywhere, so a reader can tell a header's place from its include alone. The test helpers move under ui/ as well, which means the bare "PrintTestSupport.h" no longer resolves and becomes "ui/PrintTestSupport.h". The build files probably need their source lists updated too. Includes stay sorted, so the subfolder entries come after the flat ui ones. Nothing changes in behaviour. The check is simply that every target builds and the existing print and PDF tests still pass unchanged.